Nothing in the scene tree tests checks how style updates travel. We want a test showing that a style update reaches every visual below the root, and that an object being destroyed still updates itself but does not pass the update to its children. Without it, a regression could go unnoticed.

UpdateStyle on a scene object probably recurses into its children. The intended rule is that an object marked as destroying keeps its own update but stops the recursion, so half-torn-down subtrees are not restyled. None of the SceneTree tests check either half of that. The test visual does not log UpdateStyle, so there is nothing to observe. I'll give TTestVisual an UpdateStyle override that records "UpdateStyle <name>" in Calls() and then calls TTestObject::UpdateStyle. Calling the base keeps the real propagation in play rather than replacing it.

The test builds a plain root with visual a, and visual b under a. It adds root to the scene and clears Calls(). After scene->UpdateStyle() it expects exactly "UpdateStyle a" then "UpdateStyle b", which pins both depth and order. Then it marks a as Destroying() and calls root->UpdateStyle(). Only "UpdateStyle a" should remain, so a still updates itself while b is skipped. The root is a plain object, so it logs nothing, which keeps the expectations simple. If the production recursion does not already check the destroying state, it will need that check.